Every datasource that needs a gym, admin or user document path repeats a long call that pairs the static path helper with the singleton's collection getter. This is noisy and easy to get wrong by picking the wrong collection. I want one short, readable way to get each kind of document path, with unchanged behaviour.

Right now `todayCheckInsQuery` and `watchGym` both call `EnvironmentManager::documentPath` with `EnvironmentManager::instance().getGymsCollection()` and the gym name. That yields an optional path, or nothing if the id would name a document of another collection. The same pattern appears with the admins and users collections in `GetUserDataSource` and `ProfileDatasource`. The collection is always read from the singleton, so the pairing belongs on `EnvironmentManager` itself. I'll add const member shortcuts there: `gymDocument`, `adminDocument` and `userDocument`. Each just forwards to `documentPath` with the matching getter.

I'm keeping `documentPath` static and unchanged, so the validation logic lives in one place and callers that need an arbitrary collection still work. Because the new helpers only forward, the empty optional still comes back for bad ids. The existing checks (`!gym`, `m_database == nullptr`) keep their current behaviour. A test should check that each helper returns exactly what `documentPath` returns for its collection, including the rejected-id case.